The boiler record layout for the ZIV import names its target columns as raw strings like "KsHersteller". A misspelt or renamed column in the installations table then only fails at run time, or silently. Column references should be checked by the compiler against the table's schema.

Today boilerRecordLayout pairs each of its four fields (KsHersteller, KsTypJahr, KsLeistung, BrHersteller) with a plain string name, a member pointer into AnlagenRow, and a width of 30, 30, 10 and 30. Nothing ties the string to a real column. The schema files for Kundenin and Messung are moving from string-keyed FieldDef arrays to structs that hold a Column enum and fields tagged with those enumerators. The copy tables already use Kundenin::Column and To::Column instead of QStringView names. This layout should follow the same route, so the column now comes from AnlagenRow::Schema and a typo becomes a compile error.

I leave the member pointers and widths as they are. RecordLayout's field entry probably has to take the schema's Column type instead of a string, and every other layout that uses it needs the same switch. It still needs a look whether AnlagenRow exposes a Schema alias that points at the Anlagen table struct. A test should confirm that the four fields still map to the same columns and widths, and that parsing the "3  0\\" record gives the same rows as before.